Edges in a model view neither draw nor answer the picker. The edge class reads, links and reports its line, but leaves drawing, picking and shadow volumes to nowhere. Edges should show according to the view's options and level of detail: as a plain line, a profile, a dashed hidden or soft line, a selected line, or a decorated line with depth cue, jitter, extensions past corners and endpoint marks. They should also be pickable by point, inside tests, rays and lines. Otherwise wireframe and outline views are empty and users cannot select edges.

Today CEdge derives from CDrawingElement, ILineProvider, IEdge and IReadLinks. Beyond reading and linking, it answers only a few questions: Accept for export visitors, GetColorForView, UsesHighlightColor returning false, and GetLine. Its header comment says plainly that drawing, picking and shadow volumes are not in it. So whatever the base classes do for Draw and Pick is what an edge gets now, which is not an edge-specific line. The face class is gaining its own drawing the same way, in a separate drawing source file. I want edges to follow that split: declarations in the header, bodies in an EdgeDrawing.cpp, and the header comment updated to say so. Shadow volumes stay out.

I could write one large Draw that branches on every option. I'd rather break the decision into named steps. Draw decides from the view's options and level of detail, and DrawSegment and DrawEdgeLine take a mode made of two bits, plain and styled, so one call can do either or both. DrawPlainLine takes a width and a line style (solid, hidden or soft, each with its own stipple) plus selected, locked and highlight flags. DrawDecoratedLine, DrawJitteredLine and DrawExtensions cover the effects. DrawExtensions lengthens the segment in place, so its points are non-const references. Keeping the depth-cue width a static function of the option's width and a normalised depth makes it testable without a GL context.

The risk in splitting drawing across routines is state leakage. Each routine must leave the view's stipple and line width as it found them, and I'll write that contract on the declarations. The view test teardown already asserts GLStateIsClean, so a leaked stipple shows up there. Silhouette checks, IsSilhouette for a view and IsSilhouetteFor a direction, let the profile path ask about an arbitrary direction without a view.

For picking, I add ILinePick to the bases and override Pick, PickInside and PickRay. Pick returns the distance along the picker's local ray to where it passes nearest the edge's line, and false when the two are parallel. PickLine returns the point of the segment nearest the given line only when that point lies on the line and within its range, with 0.001 tolerance either way. It also honours skipHidden. Edges read from files may have a null vertex, since registration skips null ones, so drawing and picking probably need to bail out rather than dereference. That still needs checking in the bodies.

Elsewhere, the clipping helper that intersected a segment with a plane becomes CPlane3d::LineCrossing, so drawing code can reuse it. It returns a when the signed distances are equal. The view GL test's setup moves into a shared top-view helper with PixelUnder, probably so edge drawing tests can share the same orthographic camera.

Tests should pin down several things: a plain edge lights the pixels under its midpoint in the top view; hidden and soft styles leave gaps from their stipple; drawing leaves GL state clean; GetDepthCueWidth at depths 0 and 1; Pick returning false for a ray parallel to the edge and the right distance otherwise; and PickLine accepting a point just within 0.001 beyond an end and rejecting one further out.